When physical synthesis merges a LUT locked to a rectangle into other LUTs, the lock is simply dropped. The merged logic can end up outside the user's region and nothing tells the user. Wanted: where a single unlocked reader absorbs the locked LUT before placement, it inherits the lock. In every other case a warning names the atoms whose locks were given up. Two more fixes are wanted. A rectangle that lies inside another should still get its site. A region too small for its atoms should fail the same way with or without -O.

Today each locked rectangle gets a placement class of its own, made from the sites of the right kind inside it. A site covered by two rectangles always goes to the first one in restrict_locked_blocks. So if r1 sits inside r0 and r0 is listed first, r0 can take r1's only LAB and r1 fails, even though r0 had others to spare. On the synthesis side, merging a locked LUT into its readers carries no lock to them. The user's constraint disappears without any message, and the rest of the flow has no way to notice.

For merges, I plan a MORV_API::pass_locked_region(source, sink, source_sinks) that the merging code calls. If the sink has no lock, the source goes into exactly one sink, and we are either before placement or the sink is not placed outside the rectangle, then the sink takes the source's lock through lock_new_node_to_region. The sink is first removed from the region map so it is counted again under its new lock. If the sink already has the same rectangle, nothing is needed. Every other case reports the source through a new virtual, note_locked_region_given_up. Its default does nothing; HOST_ENV implements it by recording each atom once. warn_locked_regions_given_up then posts one WHOST_LOCK_GIVEN_UP warning, always shown. It names up to three atoms and gives a count for the rest.

I considered always copying the lock to every reader. That would tie LUTs that only take part of the logic to a region the user never chose for them, and it clashes when the reader has a lock of its own. Forbidding merges of locked LUTs would throw away the optimisation. After placement, moving a sink into the rectangle would disturb the placement already made, so the lock is given up instead.

For sites, I am replacing first-come assignment with take_shared_site. It searches breadth-first from the short rectangle through the rectangles that own sites it covers, following only sites of the same kind. It stops at one that can spare a site, then shifts one site along each link of the chain. Sites of a kind hold the same number of slots, so every rectangle on the chain keeps what it needs. A rectangle that is still short after this cannot be helped, and the error should say so. The expected text is that the blocks of the locked regions over it need the other sites.

The edge cases I want pinned down are these. A source merged into several readers. A reader already locked elsewhere. A merge after placement, where the reader was placed outside the region. Duplicate reports of the same atom. Three rectangles over two LABs, where no chain can help the third. Also, -O must not hide the room check. The merged-away LUTs are still counted, so the error for an overfull region has to match the one without optimisation.

For the tests, I lock c0, n0 and c1 of the counter to one LAB and read the locked names back from the native netlist with a small locked_names helper. The plain flow keeps all three and posts no warning. With -O, n0 and n1 are locked and there is no warning. With RWR() before the fit, n0 and n1 are locked and the warning names 'c0'. With RWR() after it, only n0 is locked and the warning names 'c0' and 'c1'. Each run is checked for equivalence with ABC when ABC is available. A second test locks all 24 atoms and expects the same room error on ZEPLA and TEV, with and without -O, and no output file. A third test covers the nested and crossed rectangles.